Unpacking an image can only write into an image file on disk. The installation is meant to be able to stream an image straight to the card while it is still arriving, without first storing the whole unpacked image in a temporary file. Today the unpack step is tied to that file, so no other destination can receive the unpacked bytes. The wanted outcome is that the unpacking code accepts any destination able to take bytes at an offset, finish, and report why it failed. Writing to a file must behave exactly as it does now.

Seven functions in the unpack code take an ImageOutput: copyRaw, unpackEntry, unpackArchive, unpackPacked, the public unpackImage, and the helpers finished and outputStatus. From the file class they use very little. They call write(offset, data, size), call finish(), and read failure(), whose TooLarge case outputStatus maps to Status::TooLarge while every other failure becomes Status::WriteFailed. They never touch keep, discard, startAfresh or continuesFrom. Those belong to the caller that owns the file.

I will lift that small surface into an abstract ImageSink. It holds the Failure enum (None, WriteFailed, TooLarge) and pure virtual write, finish and failure. ImageOutput derives from it and overrides the three, and its file-specific members stay where they are. The unpack code then only swaps the type name, and outputStatus compares against ImageSink::Failure::TooLarge.

I considered two other routes. A template over the output type would spread the archive code into headers. A second subclass of ImageOutput that pretends to be a file would drag QFile and hole handling into a stream. A plain interface keeps libarchive usage in one translation unit, and the cost is one virtual call per block, which is negligible.

A few other places have to follow. The unpack header's forward declaration and the unpackImage signature change to ImageSink. UnpackJob's constructor does too, so a job can feed something other than a file. A streaming sink will probably hand bytes to WriteJob::send, which expects them in order from offset 0. I still need to confirm that copyRaw and unpackEntry always write at ascending, contiguous offsets, or decide how a stream sink should treat a gap such as a hole of zeros.

Tests should use an in-memory sink. They should check that raw and packed inputs deliver the same bytes at the same offsets as before. They should also check that a sink reporting TooLarge yields Status::TooLarge, and that a failing finish with any other failure yields WriteFailed. Finally, the existing file-based results must not change.